When an image window closes, the main tool bar and palette bar it hosted are undocked but left floating wherever they fall. They can cover the main window's menu or each other. They should reappear neatly below the main window, one under the other.

Image windows also need a few other main-window behaviours: docking the main bars into a window, maximising the main window, and matching the main window's caption colours. There should be a setting for whether sizing a window also sizes the windows glued to it.

Today the image-window code reaches the main window only through the ImageWindowHost services struct. For the bars it offers only registerDockForm, which says whether a form accepts docking. UndockBars in TImageForm detaches every toolbar from LeftDock and RightDock, but nothing repositions them afterwards. So they float wherever undocking leaves them. I'll add callbacks to the struct rather than let the image-form unit include the main form directly, keeping the same indirection: dockMainBars, floatMainBars, maximiseMainWindow, and captionEndColors. The gradient caption the image form now builds can use captionEndColors.

Only bars that are actually floating should move, starting at the main window's bottom-left and stacking by each bar's height. UndockBars should call floatMainBars only if it undocked something, and only if the callback is set. I also declare ResizeNeigh beside AlwaysDock, default true, fed from settings. A test should check that closing a window holding both bars leaves them stacked below the main window and not overlapping.